The gallery repaint benchmark times only full repaints of each screen, set against a memcpy of the 800 x 600 frame. The Board now decides whether to draw by taking its frame digest a hundred times a second. On screens that draw from more than the tracked fields, such as tests, results and charts, that digest means running the draw calls against a digest image. So a still screen has an ongoing cost that nobody measures. I want the benchmark to report, for every Board screen, what taking the frame digest costs, and to list the costliest screens as a share of a core.

Today the benchmark walks the gallery through its recipes. On each screen it registers a Repaint benchmark that draws every widget dirty, runs it, then clears the registrations. Beside that there is one MemcpyFrame benchmark. At the end it splits the reporter's timings by name prefix and prints the ten slowest repaints in milliseconds. Before, that was the whole story of cost. Screens outside the digest were repainted every tick, and the rest were nearly free when still. Now Board::FrameDigest, for screens marked Redraw::Drawing, calls into a drawing digest that replays the screen's draws on a digest image. A still test or chart screen therefore pays its draw calls at every tick, and the repaint numbers don't show that.

I'll register a second benchmark per screen, named "Digest/" plus the screen name, right next to the Repaint one. Its loop just calls app.m_board->FrameDigest() under DoNotOptimize. Reusing the same name scheme keeps the --benchmark_filter habits working. FrameDigest is no longer const now, which is fine, since the lambda captures app by reference. The title screen comes before the Board exists, so I only register when app.m_board is set. Otherwise we'd dereference null. The unit is microseconds, because a digest on a menu should be tiny next to a repaint.

For reporting I'll collect the Digest/ timings into their own vector, sort them costliest first, and print up to ten of them. I reuse the Timing fields the reporter fills, ms and cpuMs, which under this unit hold microseconds. I'll say so in a comment so the field name doesn't mislead. The share of a core is the CPU time per call times a hundred calls a second. That comes to cpuMs * 100 / 1e6 as a fraction, printed as a percentage, so cpuMs * 100 / 1e4. The header comment gains a sentence on what the digest timing means.

There's nothing here to assert. It's a measurement tool. Correctness is left to the redraw tests, which check that still screens draw zero frames and that the screen matches a full repaint. The thing to check by eye is that Drawing screens sort to the top and menus sit near zero.